CSV exports opened in the office spreadsheet can run a cell as a formula when its text starts with =, +, -, @, a tab or CR, for example =HYPERLINK or @SUM. Such cells should show as plain text. Ordinary numbers such as "-5" or "12,5" must still read as numbers.

Today `_csv_linha` joins the fields with ";" and quotes a field only when it holds ;, ", CR or LF, doubling any quotes. Nothing looks at how a field begins, so a value from the ERP that starts with a formula character goes into the spreadsheet as a formula. I want one per-cell step, `_csv_celula`, that every line runs through inside `_csv_linha`. That way the 13-field product line and the vector overload both get it without each caller having to remember. I am declaring it in the header so tests can call it directly. The header also needs `<string_view>`.

The fix is a leading apostrophe, which makes the spreadsheet show the text as written. The catch is the minus sign: "-5" would be wrecked. So a plain number is left alone: an optional leading minus, then digits with at most one ',' or '.' after a digit, and no trailing separator. "+5" still gets the apostrophe, because only a leading minus is allowed through. Quoting is decided after the prefix, so a field that starts with CR gets the apostrophe and is still quoted.

Tests should pin these cases: "=1+1" becomes "'=1+1"; "-5" and "12,5" stay as they are; "-", "-abc", "-12," and "@SUM" are prefixed; and a field with a leading = and a ";" gets the apostrophe and the quotes together. An empty cell should probably come out unchanged, but I still need to check that.